On the load page, a save name too long for the space left of the times column is cut off at the column edge, so the end of a multi-word name is lost. A long name should wrap onto further lines and stay clear of the times. Each save's time should sit on that save's first line, and all times should still end on one edge. A single word wider than the room should be cut so it does not run into the times. A click on any line of a wrapped name should select that save.

In `CSaveListPage` I first measure `widest` over the slots' `timeText`. Then I take `nameRoom` as the list text's width minus `widest` and `kColumnGap`, and pass each `shownName` whole through `CutToWidth`. That keeps every name on one line, which is why a long name made of several words loses its tail. The times column is already filled with padding: it gets empty lines until `list->FirstLineOf(i)` before each time goes in. So it already follows where each item begins, and wrapping should be possible without touching it.

My plan is to let the names wrap by narrowing the list's text rect itself, using `SetRect` from the times' left edge to `nameRoom` past it, over the times' vertical extent. I will compute `nameRoom` from the times rect's width, since that is the column the names share. Cutting the whole string to `nameRoom` is no longer right, because it would still clip a name that could wrap. Wrapping only breaks between words, though, so a single word wider than the line would overrun into the times. I will split on spaces and cut each word to the width on its own with `CutToWidth` on a `string_view`, then rejoin with the spaces. Names with no space, empty names, and repeated or trailing spaces have to come back unchanged apart from the cutting.

The test should save three games: one 60-character single word, one long multi-word name, and one short name. It should check that the multi-word name wraps. It should check that a German-format time appears exactly on each save's first line and nowhere else, and that those times share one right edge. It should also check that the long word is cut, that no name reaches past the times' left edge, and that a click on a continuation line selects the save drawn there.